When the file check in LoadFiles finds a section's S-record file, it reports the file as selected even if the download cannot convert it. Examples are a text file, a truncated file, or one without a terminator. The operator only learns of this later, when the download fails. Such a file should be reported during the check, with the reason, even in quiet mode, as a missing file already is.

Right now g_checkFileExist looks for a file that matches the section. If it finds one, it fills in the box's emhText, version and build from the file date, and it logs "Section …: File … selected" only when not quiet. It never tries to read the file, so a broken S-record looks fine until the download runs. g_sRecToBin can now fill in an optional problem string: an open or read error, or the reader's message naming the line and the cause. An empty string means the conversion worked. I'll add a small helper in the anonymous namespace that converts the file and returns only that string. That keeps the check in step with what the download really accepts. Rewriting a separate validity test here would drift from it.

The problem line should be logged regardless of quiet, because a file that cannot be loaded is like a missing one. The "selected" line stays under !quiet. The box fields are still filled from the file's date, since the file does exist. The reason is joined, not put through sprintf's placeholder, so a brace in it is harmless. Reading every file costs a full conversion per section, which is probably acceptable. A test should give a non-S-record file and check the logged reason, with quiet both true and false.